The serve benchmark's header still says a click's state carries the drawing only when it changed. The server now answers with what changed in the drawing since the version the page has, so that description is out of date. The printed figures are also weak. The byte count shown next to the first load is in fact the size of the last click's answer, and nothing shows how big a click's answer is or whether a click fell back to sending the whole drawing. The benchmark should report these so a large drawing's answer sizes can be judged.

Today Measure takes the first state with after=0 and svg=0, parses it, and then makes five clicks. After each click it reassigns `state` to the new answer. The final printf reports `state->body.size()` as "bytes of state" beside the first-load time, but by then `state` holds the fifth click's answer. So the number is mislabelled. The header comment also describes the old behaviour, where the whole SVG was sent whenever it differed.

The Hub now puts a "picture" field in the answer from its picture's Since(svgVersion) and leaves the field out when that is empty. I plan to record the first state's body size in `firstBytes` right after the first Get. For each click I want to count the answers that carried the whole drawing. A click counts as whole when "picture" is absent or its "whole" flag is true. The absent case is deliberate: a click always changes the drawing, so an answer with no picture at all is a failure worth flagging. Reading `["whole"].get<bool>()` assumes the picture object always has a boolean "whole". That needs a look in the picture code, because if the field can be missing, nlohmann will throw. The printf then gives the first-load bytes, the last click's byte count, and the whole count.

Reporting only the last click's size, not a median of sizes, keeps the change small, and the whole count covers the worst case. A useful check is that at 10,000 and 100,000 objects the click answers come out much smaller than the first load and the whole count is zero. The format specifiers need care: `%zu` for the sizes and `%d` for `whole`.